The Meet window with its start list can't be followed from the main timing window. An operator who has a start list open still has to move to that window to change heats. New relay takeovers recorded with the keyboard are not labelled from the start list either. I want Alt+M in the main window to show or hide the Meet window. Page Down and Page Up should step to the next or previous heat. A lane's new measurements should then take their athlete, leg, lane and event from the start list. That way the operator can keep focus on the timing keys during a meet.

The main form already handles Alt+H by emitting historyToggleRequested, and ProgramWindows connects that to HistoryWindow::toggle. The History window can also keep labels and journal them through appendLabels. Nothing routes Alt+M or the page keys anywhere. The key translation in virtualKeyOf does not map Qt::Key_PageUp or Qt::Key_PageDown at all, so FormKeyDown never sees them. So I need three things. The translation has to map both keys to VirtualKey values. The main form needs two new signals, meetToggleRequested and heatStepRequested(int), emitted from FormKeyDown. And ProgramWindows needs a MeetWindow member wired to them.

I am keeping the main form ignorant of the Meet window, which is the same signal pattern History uses. It stays decoupled, and the window wiring stays in one place. Labelling works in a similar way. Rather than have the Meet window push labels, History gets a label source callback. It asks Meet for labelsFor(row) when a new row arrives, so only rows made while a start list is open are labelled from it. Meet is constructed with a reference to History. Meet must therefore be declared after History, and the order comment in the header has to say so. When a start list path comes on the command line, the program can also show the Meet window and open that file at startup.

Page Down steps by 1 and Page Up by -1. I need to check that stepHeat handles stepping past the first or last heat sensibly. Whether it clamps or wraps is up to the Meet window. I also have to be sure the page keys reach FormKeyDown whatever widget in the main window has focus.

The test should drive everything from the main window's focus widget. It writes a settings file with a touchpad on input A and a starting block on input B, so the lane is a relay takeover. It presses Alt+M and checks that the Meet window is visible. It opens the sample start list and sets lane 4. It then gives focus back to the main window and presses Page Down, Page Down, Page Up, Page Down. The heat text should read "Event 2, heat 1", which checks that both directions step. Next it holds B, presses A 5 s later, and releases them with controlled clock times. The single History row should name Ben Jansen as the outgoing swimmer, with leg 2, lane 4 and event 2.